Running a calculation should put each new report at the top of the report window, newest first, with every earlier line and its attributes kept. Faulty input, or a failure inside a calculation, should leave a clear input-error line. Today the run keeps too little shared state to do this reliably.

The report state is one X-macro list, TUBALYX_REPORT_STATE, expanded with TUBALYX_STATE_DEFINE. It holds only the flow-block lines, the two tapping temperatures with a literal -1000.0 as their "no value" marker, and the two tapping pressures. The run driver needs more from one run to the next. It needs the line count of the newest report so the next report can go above it. It needs the report detail letter, defaulting to '2'. It also needs to know whether the density table is ready, which medium the composition table was built for (empty means none), and whether the uncertainty run succeeded. I add these to the same list instead of keeping separate globals. Then they are defined, and probably reset, the same way as the rest of the state. I also regroup the entries.

I replace the -1000.0 literal with a named kNoTappingTemperature. That constant still has to be defined. I also need to check that nothing else compares against the old literal. Tests should cover three runs stacking newest first with their lines and attributes unchanged. They should also cover the input-error line, both for a zero-density user liquid and for a failure inside a calculation. Finally, they should check that the flags fall back to false or empty when a run does not finish.